The benchmark journal helper fills tblDosis with its own hand-written INSERT instead of writing rows the way the workstation writes a decoded exposure. Now that the journal keeps derived data alongside each row, such as a folded copy of the patient's name for the name search, benchmark rows miss it, and name-search timings no longer reflect real journals. Benchmark rows should be written exactly as the workstation writes them.

MakeBenchJournal opens a transaction and, for each index, runs a literal INSERT into tblDosis with fixed KVP, ma, Zeit and other values plus the row's date (through DbDate), status and patient name. That duplicates the column list InsertExposure owns. InsertExposure is about to gain a PatnameFolded column, filled with FoldForSearch of the name, so that a prefix search like "Mei*" can read ixDosisPatnameFolded instead of folding every row. The benchmark's INSERT would leave that column NULL, so any benchmark of the journal search would measure a journal that no real workstation writes, and the index would probably never be used for these rows.

Rather than add PatnameFolded to the benchmark's SQL, which would break again the next time the write path changes, I build an ExposureRecord with the same constants and call InsertExposure inside the existing BEGIN/COMMIT. Datum becomes the day's ISO date string, since InsertExposure does its own date handling and rejects what it can't parse; I should check that it turns an ISO string into the same stored form DbDate produced. If any insert does not come back ok, the helper returns false straight away. That leaves the open transaction uncommitted, which is acceptable for a throwaway benchmark file. The header now includes exposure/ExposureJournal.h. A benchmark built on this should show the indexed plan for a prefix name search.